Message ids stored as value names under an account's MsgBox key do not survive a profile export and re-import intact. Ids that differ only in case can collapse into one. Bytes that are not valid UTF-8 come back converted as Windows-1252, and a lone CR or LF in an id comes back as CR LF. These ids are the server's own bytes, so any change means a message is seen as new or is lost.

Every value name should come back from the profile exactly as it went in, and no two names should merge. Existing profile files must still import the way they do today.

Today names and texts in value lines share the same escaping. `"` becomes `\"`, `\` becomes `\\`, and any line break becomes `\n`, which reads back as CR LF. On import, a line that is not UTF-8 is read whole as Windows-1252. That is right for setting texts but wrong for message ids. A raw `\xff` in a name is rewritten, and `a\rb` returns as `a\r\nb`. The store also needs MsgBox value names compared exactly. That part lives in the registry store and its migration, so `CaseId` and `caseid` stay two values. My part is making the profile format lossless for names.

I plan a separate name escaping, `Profile_EscapeName` and `Profile_UnescapeName`, and I'll leave texts on the current path. `\"` and `\\` stay as they are. A byte outside valid UTF-8, or a control character, is written as `\xHH`. Valid UTF-8 such as "Jörg" is left readable. On import, names are taken as written rather than run through the Windows-1252 fallback.

I rule out hex-encoding every name and changing the escaping for texts as well. Either would make files unreadable or break the established text behaviour. Older files never wrote `\xHH` in names, so one unescaper can read both formats. In an old file, `\n` in a name still gives CR LF, and a raw high byte stays raw. The one tricky case is an old name that literally contains `\x41`. It was written as `\\x41`, so the unescaper must consume `\\` before it looks for `\x`, and must yield `c:\x41`.

The test should pin down several things. The exported text must contain `"\xff\xfe\xfd"` as an escaped name and `"a\x0db"` for the CR. After wiping Software and importing, `RegStore_ForEachValue` should return exactly the eight ids in order. Case twins, quote and backslash, and a `\x1a` control byte must all survive. The value text, written raw, still reads as Windows-1252 (`\xff` becomes `\xc3\xbf`), which is the text behaviour the updated header comment describes. A handcrafted old file should show the raw name byte kept, the text converted, `\n` turned into CR LF, and `\\x41` unescaped literally.